The TokenLock test file does not match the project's formatter output. A long condition in the child-process setup runs past the line limit, and one struct-initializer declaration is laid out differently from what the formatter produces. The file should pass the format check cleanly so formatting noise stops appearing in reviews.

In the forked child, the code drops privileges with setresgid and setresuid when Uid differs from getuid, and it calls _exit(4) if either call fails. All of that sits on one long if line, which probably goes over the configured column limit. Further down, the test NothingPlantedInTheLockFolderIsUsedOrChanged declares plantedAfter and victimAfter with empty braces on one line, and the formatter wants a different layout there. This is purely a layout problem. The program's behavior does not depend on either line.

I plan to apply the formatter's own output instead of hand-tuning, even where it looks odd. For the stat declaration it splits the braces of plantedAfter across lines and writes victimAfter{} without a space. Writing it any other way would just get reflowed on the next run. Neither the condition nor the _exit code changes, and no test is affected beyond the check that the file comes out of the formatter unchanged.